A file without an extension, added to a folder and then exported, should come back as exactly the bytes that went in. The save dialog should offer its own kind of file first, so the user gets back the very file they put in. A file kept in a package should likewise export as its own bytes, whatever name it is saved under.

Today ExportDocument writes the native file only when the target extension is non-empty and either matches one of the class's extensions or equals the native extension. A README has an empty native extension, and its export target has none either, so it takes the converting path instead of getting its own bytes. The preview pane's filter also prepends an own-format entry only when the native suffix is non-empty and not already present, so a README is offered nothing of its own. I'll treat an empty extension matching an empty native extension as native. I'll also always export Package objects natively, since a packaged file has no other form anyone could open. In the pane I'll build an "Original file(*)" entry for suffix-less objects, remove any existing copy and prepend it, so it comes first without appearing twice.

This user-path test adds a README with no extension, selects it and queues a save name without an extension. It triggers Export and compares the written file byte for byte. The export-level test should also cover a packaged .xyz file saved under several target extensions.